When an entry box is compared with a stored chemical or house record and the record has no value in that field, any typed text currently counts as equal. A value typed into an empty field should count as a change. An empty box against no stored value should still match.

Today frmChemProp::CompareFields treats a StoredNumber with no value as never a difference, because its lambda is `!stored || Val(box->text()) == *stored`. So a user who types a number where the record holds none is told the entries match the record, and the edit looks like nothing to save. The house dialog's CompareFields probably follows the same rule. I want one shared helper, EntryEqualsStored, declared beside ReadSucceededElseReport. With a value stored, it keeps the existing test, Val of the text equals the stored number exactly. With no value stored, it is equal only when the box is empty, which is how the dialogs show that field.

Text that Val reads as 0, such as letters or "0", must count as different when nothing is stored. Otherwise the bug comes back through Val's lax parsing. The chemical dialog calls the helper in place of its lambda body. The house dialog's comments in the header change to match, and its compare code still needs a look. Tests should pin these cases down: an empty box against no value is equal; "0", "abc" and "5" against no value are different; and numeric equality with a stored value stays exact. Whether a box holding only spaces counts as empty is an open question the tests should settle.